Sondrake keeps its settings file and its random-schema files (.sndfamily) in the folder that holds the program. Installed system-wide, or anywhere else the user cannot write, it cannot save its settings at close or save a schema. Schemas shipped with the program, or placed in a shared data folder, should still be listed. An installed copy should keep settings and saved schemas in the user's own configuration and data folders, and still offer schemas from the program's folder and the shared ones. A copy run from a writable folder, or started with --portable, should keep everything beside the program as it does now.

Right now `schemaFolder()` returns `QCoreApplication::applicationDirPath()` unless a test has overridden it. The librarian's `settingsFilePath()` builds its path from that same folder. Listing, loading and saving of schemas all work against that one folder. That is fine for an unpacked copy in a home directory. Once the binary sits in a system bin folder, though, both saves fail. Reading is limited too: there is nowhere for the user's own schemas to live beside the shipped ones.

I want one place that decides where files go. It takes the program's folder and a portable flag, and returns a few things: whether files stay beside the program, the settings folder, the folder schemas are saved to, and the ordered folders schemas are read from. Keeping it a plain function of those two inputs, with the process-wide `platform::fileLocations()` built on top, means tests can call it with made-up folders. They can point `XDG_CONFIG_HOME`, `XDG_DATA_HOME` and `XDG_DATA_DIRS` into a temporary directory and check the exact paths. A program that is not beside its files reads the user's data folder first, then its own folder, then the shared data folders, the user's and the shared ones with the application name added.

Whether the program's folder is writable is the obvious test, but it is not enough on its own. Root, or a user who installed into a prefix they own, can write to that bin folder, and putting settings there would be wrong. So I also treat a desktop entry at `<prefix>/share/applications/<kDesktopId>.desktop`, next to the bin folder, as a sign of an installed program. In that case the user's folders win even when the program's folder is writable. --portable overrides everything and keeps files beside the program. The writability probe has to leave nothing behind in the folder it checks.

On the schema side, `schemaFolder()` becomes the save folder and a new `schemaFolders()` returns the read list. The test override still collapses both to the one folder. `listSchemaNames` gets an overload over several folders that skips missing ones, lists each name once and sorts them. To load, `findSchemaPath` returns the first folder holding a regular file of that name, so the user's own copy hides a shipped one with the same name. A directory named like a schema does not count. A name found nowhere maps to the first folder, which is where it would be saved. The user's data folder probably does not exist before the first save, so saving must create it first. `WriteSettings` has to do the same for the config folder. Failed close-time saves should be collected so the user is told and the exit status reflects it. The settings message should also stop blaming "the program's folder".

The existing check that `schemaFolder()` equals `applicationDirPath()` should still hold. The test binary's folder is probably writable and carries no desktop entry, so it counts as beside the program. I will add that `schemaFolders()` is then just that folder.

The tests need to cover several things. The merged listing over the user folder, a shared folder and a missing one gives "Arps", "Bass", "Strings", with Bass loading from the user folder, Arps from the shared one, and both "Dir" and "New" resolving into the first folder. For an unwritable program folder the test checks the XDG-derived settings and schema folders and the three-folder read order. --portable and a writable folder should each give the program's folder alone, and the probe should leave the folder empty. Finally, a writable prefix carrying the desktop entry should still give the user's folders unless --portable is passed.